This serial/GPIO source file has drifted from the project's formatter style. Several lines run past the column limit, including the dropped-file poke loop, the SPI dispatch, the remaining-bytes calculation and the audio mixing lines. Other statements are wrapped even though they would fit on one line. Aggregate initializers are also aligned in ways the formatter would not produce. Running the formatter over the file therefore produces noise, and real changes get buried in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show up as clean diffs.

The file compiles and works, but its layout disagrees with the formatter in both directions. Some lines are longer than the column limit. These include the `while (k < want && buf.position < buf.bytes.size()) poke(...)` loop in `dropped_transfer` and the SPI early return in `write_to_serial_channel`. The `int(dropped_file.bytes.size() - std::min(...))` return in `get_serial_file_remaining` is another. The `std::atomic_ref<uint8_t>` load of `console_ram[0x5f36]` and the `audio_ring` sample expression in `mix_serial_sound_buffer` are too long as well. Other statements were wrapped by hand even though they fit. The `new_block` condition in `gpio_transfer` was wrapped at a different point than the formatter's. The key-scanning `while` in `set_serial_parameters` also had its `n++` pushed onto its own line.

The cause is probably just hand edits made without re-running the formatter. Each time someone touches this file, the formatter reflows these unrelated lines as well, and their diff fills up with noise. I want a commit that does nothing but bring the file to the formatter's output. After that, behavioural changes stay readable.

I am running the formatter rather than fixing only the lines that look worst. Hand-wrapping to an approximate width is exactly how the file drifted. The formatter is the thing the style is measured against, so its output settles the question. That matters most for the two aggregate initializers. The `serial_channel{...}` literal in `allocate_channel` was bin-packed with the later zeros padded to line up under the earlier arguments. The formatter instead breaks after the opening brace and packs all twelve values on one continuation line. The `keys[]` table in `set_serial_parameters` ends with a trailing comma, so the formatter keeps it as a two-column grid. It just narrows the padding to the widest entry in the first column. I would not get these exactly right by hand.

Every edit has to be whitespace only. The riskiest spot is the sample computation `s`, which now splits across three lines with `* vol` on the last. The parenthesisation is unchanged, so the subtraction of 128 still happens before the multiply. The `new_block` expression keeps the same three `||` terms. The `get_serial_file_remaining` subtraction keeps the `std::min` guard intact. Short single-statement `if`s such as `if (want == 0) return serial_return(bits);` stay on one line, because the formatter allows them.

The sibling source that calls `write_to_serial_channel` and reports sound stats needs the same pass. Its repeat loop is over the limit. Its `if`/`else` one-liners in `zibo6_sound_stat` are something the formatter splits into separate lines when an `else` is attached. Formatting both files together keeps the style consistent across the serial code and avoids a second reflow commit later. Other files may need a look too.

No new behavioural test applies, because nothing observable changes. Instead, running the formatter again on both files should produce no changes. The build should succeed with the same warnings, and the existing serial, GPIO, dropped-file and audio-mixing tests should still pass. A whitespace-insensitive diff of the files before and after should be empty. That last check is the real guarantee that no token moved.